The static table checks, such as the one that every gate kind except the node has its gate-placing tool, cannot be evaluated at compile time under the sanitizers, so sanitizer builds break. The checks should stay compile-time and keep meaning the same thing in every build configuration.

Today EachKindButTheNodeHasItsGateTool calls FindTool on each kind's code and compares the returned pointer to nullptr. The reverse pass calls FindKind on each gate-placing tool the same way. Under the sanitizers, testing a pointer into a table against null is not treated as a constant expression, so the static check stops compiling. The other static checks probably lean on FindRow in the same way. I want counts instead of pointers. A shared helper, CountRows, tells how many rows of a table hold a value in a member, and a count compares cleanly in constexpr.

For the kind-to-tool direction I count tools that both place a gate and carry the kind's code. That keeps the old meaning: a tool with a matching code that does not place a gate does not count. A node must have zero such tools, and every other kind at least one. The tool-to-kind direction becomes CountRows over kKinds on code equalling zero. SummaryPlacesCountFromOne should switch to requiring exactly one row per place. Each rewritten check should still compile and hold both with and without the sanitizers.